Find and replace still works through a modal dialog that covers the sheet and has to be dismissed before editing can go on. Users want an inline find bar below the editor instead: it stays open while they type, steps to the next or previous hit, replaces once or everywhere, and closes with a cross. Like every other part of the window, it must follow the chosen language and switch at once when the language changes. The language tests must check the bar's texts and stop referring to a dialog that no longer exists.

The language test for find and replace is built around the modal dialog. It stubs Dialogs.run so the dialog rejects straight away, calls ShowFindDialog, takes the dialog from FindDialog(), and checks its window title ("Text suchen", "Najít text"), the lbFind label and the sbCancel button ("Abbrechen", "Storno"). The window now gets a bar on the sheet page with ShowFindBar(bool replacing) and findBar(), so the include and every one of those calls have to move over.

The bar has no window title and no Cancel button, so those checks go. I'll open it in replace mode with ShowFindBar(true), so the replace row is part of what gets tested. Then I check lbFind as "Suchen nach:" and sbReplaceAll as "Alle ersetzen" in German. After switching to Czech I check sbReplaceAll as "Nahradit vše" and sbReplace as "Nahradit", which shows that a switch retranslates a bar that is already open. Nothing is modal any more, so the Dialogs.run stub and the final close() can go too. The bar is created together with the document page in createDocumentPage, so findBar() should never be null and I don't need an ASSERT guard. I still need to confirm that the bar keeps the object names lbFind, sbReplace and sbReplaceAll.

A second change is in sameInTranslation. It lists the texts that may legitimately read the same in every language, and other tests probably use it to flag widget texts left in English. The bar's previous, next and close buttons carry ▲, ▼ and ×, which never translate and would be flagged. I'll add an alternative to the existing pattern for a single one of those characters with optional surrounding whitespace, in case the buttons pad their glyphs. Matching a single glyph keeps the exception narrow, so a real English word next to an arrow is still reported. I'll also extend the comment to say why these glyphs are allowed.

Other code still needs a look: anything else that includes the old dialog header, or calls ShowFindDialog, FindDialog or acFindNextExecute, has to be moved to the bar's interface. It is also worth checking whether a language switch reaches the bar's retranslation through the language controller, since the Czech assertions depend on that.